The StampSDFScalar and StampSDFVector nodes each spell out their own copy of the integer and scalar parameter layout. That layout covers op, expand, octaves, the four window values, the voxel size, the box corners, amount, frequency and time. Each node also copies the same field-by-field reads into its stamp parameters, plus the source-name string. The two copies differ only where the vector node puts its constant. They can drift apart without anyone noticing, and a layout change has to be made twice. The shared parameters should have one definition that both nodes use, and the nodes should behave exactly as they do now.

Each stamp node currently declares an `intParam` enum (kOp, kExpand, kOctaves, kIntCount) and a `floatParam` enum that positions F0–F3, voxel, box corners, amount, frequency and time. It then assigns every field of its params struct by hand and reads the name through `vlx::readString(in_ctxt, vlx::stampSdfPorts::kString)`. The scalar node has voxel right after F3. The vector node inserts a three-wide constant after F3, so its voxel and everything after shift by three. Apart from that shift the two blocks are identical, and that is the duplication I want gone.

The shared stamp-node helper already owns `beginSdfStamp` and the `sdfStampInputs_t` packs, so it is the natural home for the common layout. I add a name-reading helper, `sdfStampSourceName`, there, next to `beginSdfStamp`. I also plan a `readSdfStampParams(in_ctxt, in, refitAt, p)` that fills op/expand/octaves, the window values, and the refit group (voxel, boxMin, boxMax, amount, frequency, time), plus the name. The caller passes the float index where the refit group starts. The vector node's constant stays local, because only that node has it. Its enum shrinks to `kConstant = vlx::kStampWindowCount` and `kRefitAt = kConstant + 3`. The scalar node needs only `kRefitAt = vlx::kStampWindowCount`.

Another option is to keep the per-node enums and share only the assignment code, but the offsets are what actually drift. Passing the refit offset keeps one helper working for both layouts without a templated enum. The params structs differ (`scalarStampParams_t` versus `vectorStampParams_t`). They probably share a common base or the helper is a template, and I still need to check which one fits.

The count guards must stay equivalent. The old scalar float count was 4 + 1 + 3 + 3 + 3, that is F0–F3, voxel, box corners, amount/frequency/time, giving 14. The vector count was that plus 3. With `kStampWindowCount` at 4 and `kRefitCount` at 10, `kRefitAt + kRefitCount` reproduces both counts, and `kStampIntCount` must be 3. The guard returns OK silently on a mismatch, so a wrong constant would quietly disable stamping. I need to check those values carefully. Once the helper reads the name, the `node_ports.h` include is no longer needed in either node.

A test should feed each node a known parameter pack and compare the filled params struct with the old hand mapping. That means checking voxel, box corners, amount, frequency and time at the right offsets, and the vector constant still at index 4. It should also confirm that a pack one float short, or one long, still stamps nothing.